The "Tạo Dàn" screen lets a player build a set of two-digit numbers from filters, copy it, save it by name, and replay it on a bet over the last stored days with "Chơi thử". What it cannot do is check the set against one chosen past day. A player who wants to know how the dàn would have fared on a given date has to look up that day's results by hand and compare. The screen should offer a "Dò số" action: pick a past day, starting at the newest stored day, and see what the set matched on that day in the same result area "Chơi thử" uses.

Right now TfrmTaoDan keeps a borrowed TKQXSMemoryManager pointer, and only btnChoiThuClick reads it. SetStore is an inline one-liner that just stores the pointer. The results of a replay go to lblKetQua. Nothing on the form picks a single day, so there is nowhere to ask "what happened on this date". I am adding a QDateEdit, dtpDoSo, a btnDoSo button and a btnDoSoClick slot, and I am reusing lblKetQua for both actions so the layout does not grow a second result area. I considered a combo of stored days instead of a date edit. The date edit is lighter, though, and the click handler has to cope anyway with a date that has no stored draw, which probably deserves a plain message rather than an empty result.

The date edit should start on the newest stored day, so SetStore can no longer stay inline. It needs a body that sets the date when the first store arrives. Later calls must not overwrite a date the user has already chosen, and a null or empty store should leave the control alone. I also need to check whether SetStore is called more than once in the program. The header comment and the lblKetQua comment should say that the label now serves both actions.

The rest of the work is building the row in the constructor, wiring the button, and writing the checking logic. That logic probably compares FSet against the day's two-digit endings, and I need to confirm whether DanBuilder or the store already offers such a helper. Tests should pin down several things: the default date equals the newest stored day, a day without data reports that, and a known day reports exactly the numbers in the set that came out.